Picking a key or certificate file by mistake can hang the program. If the user points Load_File at a FIFO, the current read waits forever for a writer. A folder only fails with an unclear error. Such paths should be refused up front, with a clear reason saying what the path is, for example "not a regular file but a FIFO" or "…but a folder". An oversized file should still be rejected without being read whole.

Today Load_File builds a QFile, opens it read-only and reads up to File_Size_Limit + 1 bytes. On a FIFO that open or read blocks until a writer appears, which may never happen. A directory gets whatever errorString Qt gives. I will move the reading into a helper, Read_Regular_File in platform/File_Read.h. It checks the file type before opening and names the type in its error text. Load_File keeps its File_Unreadable prefix and appends that text. Before reading, I use QFileInfo to refuse a regular file whose size exceeds the limit, so it is never read whole. The size check after the read stays as a backstop.

The test in this file pins down both cases in the temporary dir. mkfifo makes key.pem, and Load_File must report "The file cannot be read: not a regular file but a FIFO". A directory named cert.pem must report "…but a folder". Using the real mkfifo means pulling in sys/stat.h, plus QDir for mkdir. The existing too-large check and the ERR_peek_error check should keep passing unchanged.